The court cards (jack, queen, king) look lopsided. The figure stands off to the right, and a slanted line splits the two halves. Black-suit figures are supposed to carry no red, yet every face still has a red mouth. The court cards should look like a real double-headed court card instead. Each half should hold a centred figure in a mantle of the suit's colour over a trimmed tunic. The two halves should meet on a straight horizontal line through the card's middle. Nothing red should appear on a spade or club court.

At present `DrawCourt` draws one half of the figure, turns the painter half a turn about the card's centre, and draws the same half again. Each half is clipped to `UpperHalf`, a four-point polygon whose bottom edge slants from (14,54) to (58,42). `DrawDivider` then inks that slanted line. The slant exists because `FigureX` is 38.5, so the figure sits right of centre and the frame's pip fits beside its head. `DrawRobe` fills a single robe in the suit colour. It adds a gold V collar, a gold chest panel and two shoulder ellipses in `AccentColour`, which is blue for red suits and gold for black ones. The comment there promises that black suits stay free of red. Yet `DrawHead` and `DrawKingHeadgear` both paint the mouth with `Art::Red` whatever the suit, so every spade and club court breaks that promise.

The plan is to centre the figure by setting `FigureX` to `FaceWidth / 2.0`. Once the figure is centred, the diagonal split no longer helps, so the clip becomes a plain rectangle. It starts at (14,9), is 43 wide, and ends at `FaceHeight / 2.0`. Half a turn about the centre maps that rectangle onto the lower half exactly, and `setClipRect` replaces building a path from a polygon. That lets the `QPolygonF` include go. I could keep the polygon and only move the figure, but then the slanted seam would cut a centred robe unevenly on its two sides. The card would still not read as symmetrical.

The robe becomes a mantle in the suit colour reaching from the shoulders down to row 49. Over it goes a narrower blue tunic with a gold outline, three gold buttons, and a paper-coloured collar drawn with `FillOutlined`. Both shapes end one row past the middle so that the clip edge, not the shape's own edge, decides where each half stops. The turned half then continues the robe with no gap. The slanted divider line goes away. In its place is a gold band two pixels high across the robe's full width at rows 47 and 48. Those rows sit on either side of the centre line, and half a turn swaps them, so the band belongs to both halves alike. It is drawn after the painter is restored, outside any clip. With the chest panel and shoulder pieces gone, `AccentColour` and the plain `Fill` helper have no callers, and I remove them rather than leave dead code in the anonymous namespace.

For the mouth, I add one helper that both `DrawHead` and `DrawKingHeadgear` call. It uses `SuitColour(Suit)`, so `DrawHead` now needs the suit passed in from `DrawHalf`. A black figure then gets a black mouth, and red stays confined to red suits. The blue tunic and gold trim are the same for every suit. That is fine, because neither colour is red.

With the figure centred, the frame pip has to sit left of the head and the rank's emblem right of it. I need to check that `DrawFramePip`, `DrawSword`, `DrawFlower` and the jack's item still land inside the new rectangle and clear of the head. Some of them may use fixed coordinates tuned for the old position. If `FaceWidth` is odd, `FigureX` falls on a half pixel, and the sash and tunic edges would be antialiased. That is worth looking at in the rendered cards.

A test should render each court rank in a black suit and assert that no pixel is pure red. It should also check that the picture inside the frame is unchanged by a half turn about the card's centre. Finally, it should check that rows 47 and 48 across the robe's width are gold in every court card.